The virtual port test where applications take turns is flaky. When the application turns on terminal settings and then closes, some bytes written by the port that it never read can come back as echo. The test should allow for this, stay deterministic, and not fail spuriously.

In ApplicationsTakeTurnsAndEachFindsThePortAsNew, the port writes 4096-byte chunks until a write falls short. The application leaves all of it unread. The current comment claims nothing echoes because the application is raw. The test then changes the application's termios, setting ICRNL, IXON and ISTRIP among other flags, and probably echo as well. It sets TIOCEXCL, closes, and reopens, expecting the port to look new. The flaw is timing. The kernel passes written bytes to the line discipline some time after the write returns. Any bytes not yet passed on when echo turns on get echoed back to the port, looking like output from the application. So the port can have stray data waiting.

I will not try to wait for the flush, because its timing cannot be pinned down. Instead, after closeAsApplication, I drain whatever the port has with takeReceived(port.bytesWaiting()). The amount can be zero or more, so I do not check it. I also fix the misleading comment. The later checks, starting with the `none` read, still show that nothing from the earlier session leaks into the new one.